Up and Down arrows in entry fields should act the same across field kinds. They move to the neighbouring field when the controller asks for auto-advance, or step a writable value when ArrowIncDec is set. Today only the simple field has this logic.

Right now TOvcCustomSimpleField::UpDownCommand decides everything in one place. It checks efoAutoAdvanceUpDown on the controller, then efoArrowIncDec without efoReadOnly, and otherwise falls back to CaretLeft or CaretRight. The first two branches use only base-class tools: MoveToNextField, MoveToPreviousField, IncreaseValue and DecreaseValue. Only the caret fallback is specific to the simple field. Copying the whole function into each field class would duplicate the option checks. So I'm moving the decision into TOvcBaseEntryField as a bool-returning helper. It returns false when neither rule applies, and each class then moves its own caret. The base version reads the option bits from options_ rather than Options(). I should probably confirm the two agree.

The simple field's CaretCommand then handles ccUp and ccDown by calling the helper. It falls back to CaretLeft or CaretRight with the original command, and UpDownCommand goes away along with its declaration. Auto-advance keeps priority over stepping, and a read-only field with ArrowIncDec still moves its caret. Tests should cover all three paths for both directions, including the read-only case.